A skin's size limit applies to each file on its own, so a small skin can include one large file many times and inline far more text than any single file may hold. The skin with all its includes expanded should stay within one skin file's worth of characters. Includes past that point should be left out, with one log line per build. Each new build should start counting again.

Today each file is checked against a size limit when it loads. The Include loop in WindowBuilder stops only at kMaxIncludeDepth and kMaxIncludes, so a `count` of a few hundred can repeat a near-limit file many times over. I will keep a running character total in the IncludeBudget that nested builders already share. The total starts from the root document's TextLength and is reset whenever a depth-zero Create begins. Each included document is counted after it loads. The first one that pushes the total past kMaxSkinFileBytes logs once and sets an `exhausted` flag. The flag stops the current Include loop and any later Include elements, so there is no log line for each of them. Counting characters instead of copies keeps the limit about content rather than a second count. The same constant should replace the separate file-size and zip-entry limits, so all three agree.

The builder test should write an include file about a third of the limit, then include it with a large count followed by a second Include. Only two copies should be inlined. Building twice, once with a source and once reusing the loaded document, checks that the total resets between builds. The test should also expect exactly one log line per build and that no Counted controls leak.